The EEPROM/EPROM device tests also hold two Board-level cases: one checking that CONFIG takes effect only at the next reset on the 811E2, and one checking that the 711E9 shows its EPROM at $D000. Those cases test board wiring, not the devices. The device suite should cover only the devices, without losing board coverage that is not held anywhere else.

The Eeprom and Eprom tests in this file use the devices directly: cell arrays, the config cell, and EPROM programming by voltage and time. Two tests break that pattern. Each builds a testing::BoardBench and asks the board about resetBootstrap, eepromBase, peek and epromDevice. That is memory-map behaviour. It ties the device tests to how the board places memory, so a change to the map breaks a file that should not care about it. I'd rather drop these two cases than keep them here. The suite nearby that runs the internal EEPROM on every part "where CONFIG puts it" probably covers the placement better, across all parts, through the station.

Before I delete them, I need to confirm that two behaviours stay pinned somewhere. The first is that a CONFIG write changes nothing until the next reset: eepromBase stays at $F800, then moves to $B800, and the old window reads $FF. The second is the 711E9 EPROM image at $D000. If no board or station test covers either one, it belongs in the board tests, not here. I also need to check whether this file still needs the BoardBench helper and its includes once these cases are gone. The remaining device tests themselves stay as they are.